The loopback test helpers can only send a fixed GET request, and every connection comes from whatever source address the kernel chooses. Tests need to send arbitrary raw request bytes, such as malformed or non-GET requests, and to connect from a chosen 127.x.x.x source address so the server sees different clients. The existing GET helper must keep working exactly as it does now. Tests should also be able to get the test server's process id.

Right now loopbackGet builds its "GET … HTTP/1.0" request itself, connects through loopbackVerbinden, and reads until the peer closes. loopbackVerbinden never binds the socket, so the source address is always the kernel's choice. I will split out a general sender that takes the full request text and a source address. loopbackGet then passes its unchanged request string to it, so its behaviour stays the same. I am not adding a second GET-only variant, because raw text covers every case. The source address goes down into loopbackVerbinden. If it is not in 127/8 (top byte not 127), I fall back to loopbackQuelle, which is probably the default loopback address. For that default I skip bind entirely. For any other 127.x address I bind the zeroed sockaddr_in with that address and port 0 before setting the destination. If bind fails, I close the socket and return -1, and the caller then returns an empty string.

The header needs the new declarations, a default for the source argument, and loopbackQuelle itself; I still need to check those. The test server class gains a prozess() accessor for its pid. Tests should check three things: the server sees a request from 127.0.0.2 as coming from that address, an out-of-range source falls back to the default, and loopbackGet returns the same response as before.